When automatic queueing refuses a file in a watched transit subfolder, it cannot tell why. A bad file, a passing condition and broken settings all look the same. Changing settings therefore forgets every refusal and reports it again. What is wanted: refusals are judged by their cause, retried when the cause may clear, and not reported twice.

Today queueTransitFile returns an Outcome that holds only a success flag, a notice, a retryMoveOf name and a needsCheck flag, none of which says what a refusal is about. The notice carries the error text. A caller such as AutoQueue has only that text to go on. So when settings change, it simply erases every Refused entry it tracks, and it has no way to hold back a refusal that will repeat for every file of a badly mapped subfolder. I want Outcome to say what the refusal is about. It can be the file itself (empty, type not permitted, unsendable, a link), a condition around it (an unreadable name, a same-named file in the upload folder that is still waiting or already sent), or the settings (a failed resolveDestination, a missing upload folder). A default of None keeps every success unchanged. An enum is better than parsing the text. The text is Chinese, meant for the operator, and may change.

The queue options also need a way for a caller to say it has already watched the file settle. Then the wait on the file's time is skipped, but the check for writers still runs. The tests should pin down that each refusal path reports the right kind. Two cases matter most: an unreadable name gives OfCondition while a link gives OfFile, and a missing upload folder gives OfSettings.